When a page or folder create goes out but its reply is lost, for example through a time-out or a connection dropped after sending, the service may still have made the record. The device never learns that record's id. A later listing or pull then leaves the device with a duplicate, or it creates a third copy on retry. The device should recognise its own earlier create and take over the service's record.

Today sendOp handles the page create reply inline. It finds the page, stamps resp.page.id as its serverID, and walks every block whose pageLocalID matches and whose pageServerID is 0, calling scheduleSave after each upsert. The listing and pull paths need the same "give this local page its server id and carry it to its blocks" step once they match a listed record to a sent create. So I'm moving it into a shared store/create_adoption unit with adoptPageServerID and a folder counterpart. Both the reply path and the matching path then behave the same way. The shared version takes the page by local id, upserts the page and its waiting blocks, and schedules one save at the end rather than one per block.

Folders have their own create path, and I want that to sit beside the page code rather than inside it. So sendOp sends entity "folder" ops to a separate sendFolderOp declared in the header. That function's body, and the callers of the matchers in the listing and pull code, still need writing. Tests should pin down three cases. A page adopted from a reply gets its id, and so do its blocks that still have pageServerID 0. A listed record matches only a create with attempts greater than 0 whose fields match. A listed id already known locally is not adopted again.